When korvel3d renders wrongly or fails to start, a user has no simple way to report what OpenGL renderer each display gives them. We want a command-line option, --gl-info, that prints each display's OpenGL renderer details and exits, so it can be pasted into a problem report.

Right now main walks argv and knows only the help flags and --version / -V, which prints "korvel3d" plus KORVEL3D_VERSION and returns 0. Anything else is rejected as an unknown option with a pointer to --help. So a user cannot tell us what GL stack they have without running other tools. The actual probing belongs in its own unit: a small header declaring PrintGLInfo(FILE*) that writes the display capability table. Keeping this out of main keeps argument handling thin and lets the table code be reused or tested against a memory stream.

The new flag follows the --version pattern. It is checked in the same loop, calls PrintGLInfo(stdout) and returns 0. It gets only a long form, no short alias, and printHelp gains a matching line. Options are handled in order, so the first informational flag given wins. A test should check that --gl-info exits 0 and writes to stdout. It should also check that --help lists the option and that unknown options still fail.